Classes that the signal, spectrum, routing, multi-rate, analyzer and chart units register for streaming by name are not reliably registered. Each unit relies on a hidden static object inside its own source file, so a program that uses these components can still fail to find a class by name when loading a stream. Whenever a program uses a unit's components, that unit's classes (and, for the charts, the gallery tools) should be registered before any loading happens and removed at exit.

Today each unit defines a const object in its anonymous namespace, such as WavorasUnit or SignalRoutingUnit. Its constructor calls RegisterClass, walking a Classes() list in all but the cross-spectrum unit, and its destructor calls UnRegisterClass. That only works if the object file is linked in and its dynamic initialisation has run before anyone calls GetClass. Neither is guaranteed: a unit living in a library, with no other symbol pulled from that translation unit, probably gets dropped, and the order of initialisation across translation units is unspecified. I want registration tied to the public header instead, through the UnitRegistration.h mechanism. The header states which unit it registers, and each source file supplies plain Register…Unit and UnRegister…Unit functions at its end. I'd rather not keep the static objects and add a forcing reference, because that just moves the same fragility somewhere else.

The per-unit class lists stay as free functions so register and unregister use one list in the same order. A RegisterClasses/UnRegisterClasses pair over a std::span covers both the std::vector lists and the std::array ones. The single-class units (spectrum analyzer, cross-spectrum) call the single-class forms directly. The Tee unit also has to keep registering and unregistering its three tools with the classes. Every header needs the macro and the include, and that still needs checking unit by unit. A test should include a header and then find each listed class through GetClass. It should also confirm that after unregistration GetClass returns nullptr only for that unit's classes.